The CSV conversion tests leave two edges unchecked. A class column picked by number is only tried away from the end of the row, never as the last column. A quoted empty field is never tried as a missing value. Both should behave like their plain cases, and tests should pin that down so the bounds stay right.

Today the by-number test sets ClassColumn to a number for a file whose class column comes first. It then checks that one input remains and that the outputs come out one-hot. Nothing tries the highest legal index. An off-by-one in the bound check would either refuse "2" for a two-column file or pick the wrong column. So I reuse the same options, set ClassColumn to "2" and convert a file whose class is the last column. I expect one input and Columns[2] named "c=blue". That probably holds because the blue class is expanded after the input v and after red. Before writing the test I need to confirm that the conversion code really reads this string as the last column.

Separately, RefusesBadFiles already shows that a missing value such as nan drops the row, and that a file with no rows left reports "CSV file has no data rows". A quoted "" should count as empty and be dropped the same way, not fail as a non-number. I add that case after the 1e999 one, with the same message.